The facts about the game's pictures and brick rows are written down in several places that can drift apart. The test bundle keeps its own list of picture files. The art generator hard-codes every picture's size. The legend in the window controls has its own arrays of brick pictures and point labels, separate from the brick-row table the game logic uses. If the ball, paddle, brick or backdrop sizes change, or a row's points change, nothing catches the mismatch. I want one source for the picture names and sizes, one source for the brick rows, and a build that fails when the art no longer fits the game's constants.

Right now each brick row in kBrickRows carries pointers to the Fenster1 members for its slots and its tile, plus its top, the left x of brick 0, and its points. The row does not know which picture its tile is cut from. That knowledge lives in the control setup: MakeSt keeps a private array holding the functions ::r1, ::g1, ::b1, ::e1 and ::l1. MakeStaticText1 keeps the points as string literals "20", "15", "10", "5", "1", which repeat the points column of kBrickRows. Both index by the same position, so it works, but only because two tables happen to list the rows in the same order.

My fix is to add a function pointer to BrickRow, the function that returns the row's brick picture. Each row then names ::r1 and the others beside its points. I am including resources/pictures.h here so those functions are visible. The legend setup can then read kBrickRows[i].brick() and std::to_string(kBrickRows[i].points) instead of keeping its own copies. The tile positions stay in the legend code, because only the legend uses them. I will keep them in a small table whose size is static_asserted against kBrickRows, so adding a row without a legend line fails at compile time. I will also update the comment on kBrickRows to say the legend shows the rows in this order, because the order now matters to the legend too.

I also want a single picture table: resources/picture_table.h with a kPictureTable of entries that have a file, width and height, and a constexpr PictureOf(name) lookup. This is the other half of the problem. The test bundle's kPictureFiles list can go, and the bundle can copy every file in the table. The art generator can stop hard-coding sizes: DrawBall, DrawPaddle, DrawBrick and the rest take width and height from the table.

With the table in place, I can check the art against the game constants at compile time in this file. The ball picture must be exactly kBallSize square. The paddle must be kPaddleWidth by kPaddleHeight. All five bricks must be kBrickWidth by kBrickHeight. Those are cut exactly, so equality is the right test. The field and window backdrops are different because the two editions differ. The pictures are drawn at the full edition's field and window sizes, and the compact edition only needs a picture that covers its own size. So I check SizeIs against kFullEdition and Covers against kCompactEdition.

I thought about putting the sizes into BrickRow or into Edition instead. But the art generator and the test harness need the names and sizes without pulling in game logic, so a standalone resources header fits better. The lookup has to be constexpr so the checks run as static_asserts and not at run time. If a name like "Hintergrund2" is misspelled, PictureOf should fail to compile rather than return a default; I need to make sure it does. Case matters: "hintergrund" and "Hintergrund2" are different entries.

For tests, these static_asserts already pin down the size agreement. At run time, a test should check that the legend labels read 20, 15, 10, 5, 1 and show the matching brick backdrops in order. The bundle test should still copy every picture file and still honour omit_files, which is keyed by the file name from the table.